The tick layer can't be tested precisely. Every due time, the timed thread's start-up delay and the time limit of timeout_exit come straight from the real time base, and the timed thread polls on its own. Tests therefore wait real seconds under generous bounds. They can't assert which second an entry runs in, that something did not run, or how a time-out's stages and the exit limit line up. I want tests to be able to set the clock the layer uses and run what is due on their own thread. The real threads must still behave as before when no test does this.

Today every time this layer uses comes from get_tqtime. new_tick and the re-insert in run_slot add the interval to it, and tick_thread compares a slot's invoke against it. timeout_exit stores it as the start. tick_thread itself does a flat sleep_sec(5) and spins on tick_start_lock_flag. After that it sleeps a second and then drains every slot whose invoke has come. timeout_exit_task sleeps the whole remaining limit in one call. A test can only create entries and wait on the wall clock, so the present tests wait up to 20 seconds. They prove little about ordering, and nothing about absence.

I'll route every time read through one function, tick_now, which calls a settable tick_clock pointer when it is set and otherwise falls back to get_tqtime. Production never sets the pointer, so its behaviour only moves to a single place. The draining loop comes out of tick_thread as tick_round, unchanged except that it reads tick_now, afresh for each slot under tick_lock. A test that has moved the clock can then call it directly. For that test to be the only runner, the timed thread must stop running rounds. I use a hold flag checked before each round, not some way to stop or park the thread, which would mean changes in the task code. The hold only keeps new rounds from starting. A round the thread has already begun still runs to its end, so the test helper should hold before it relies on being alone. I'll add tick_pending, which counts entries carrying a given data word in the wheel and in running_slot. With it a test can see that a time-out's stages are still queued without waiting for them.

The start delay needs care. With the old sleep_sec(5), a test's clock could say anything while the thread was still asleep on real time. I record tick_started = tick_now() in init_tick and loop a second at a time while tick_now() - tick_started <= kStartDelay or the start flag is set. Because the check is "<=", more than five whole seconds of the time base have to pass, so the real delay is at least five seconds and never shorter. A test clock started well ahead of the time base gets past the delay quickly. The subtraction is unsigned, so a wrap of the counter is harmless. The loop body then runs a round and then sleeps. Since the start loop ends with a sleep, the spacing stays one second.

timeout_exit_task changes the same way. It now sleeps one second at a time until tick_now() - _start_time reaches _limit, so a moved clock ends the wait within a second. Its force-limit loop and timeout_exit's start time also use tick_now.

run_slot re-inserts periodic entries at tick_now() plus the interval, read after the callback ran. A slow callback therefore pushes its next run later. That drift is existing behaviour, and a test should pin it with a callback that moves the clock. tick_clock is a plain pointer that the test sets before it creates entries and clears at the end. That is enough for tests but still deserves a look.

The header needs the new declarations with comments, and the test support needs a clock class that holds the thread and advances. Tests should pin down these things:
- a one-shot runs exactly at its second, and a periodic entry runs once each second until it drops its interval;
- deleted entries never run, and order holds within a second;
- a slow callback causes drift;
- a time-out passes through its three stages, and the exit limit is honoured;
- one end-to-end test each shows that the real immediate and timed threads still run entries by themselves.